Today the program always starts the pattern designer, so there is no way to edit just a picture. Users want `tessaplan-designer --image [BILD]` to open only the image editor, with that picture or a new blank one. A picture handed over by a file manager should open the same way. Closing the editor should end the program, and misuse such as passing more than one picture should be rejected with exit code 2.

Right now main sets up the translators and the message-box sink and then always hands the arguments to ProgramWindows::create. The command-line helper decides what the call means: it reports whether `--image` was asked for, whether it was misused with more than one picture, and which file to open. That helper also covers a single non-.tpd argument whose suffix is in the DIB open filter. So main only has to react. On misuse it writes a short German hint to stderr and returns 2, which matches the documented "falscher Aufruf" code.

When the editor is wanted, I open it with openImageEditorAlone and run app.exec(), never creating ProgramWindows. The program then ends when the editor window closes. I keep the returned handle alive across exec() so the window isn't destroyed early. The headless `wanted()` check has to skip `--image`, otherwise run() would swallow it before the GUI starts.

Tests should pin down several things. `--image` with no file opens a blank image. Two files count as wrong use. A lone `.tpd` file still goes to the designer, and so does a lone `.TPD` file.